The "Esporta archivio pazienti in Microsoft Excel" window is empty today. All it has is a Guida button, which opens a guide page with no text, and an Esci button. It shows none of the patient records and offers no way to write them out. I want the window to preview the whole patient archive in a grid when it opens, and to let the user export that grid as an Excel worksheet on request. The Guida button, and F1, should explain how to do it. Right now the feature is advertised in the menu but does nothing.

Right now TfrmExpClienti builds only two controls. One is cmdGuida, made with Finestre::pulsante, which opens TfrmGuida with an empty body. The other is cmdEsci, made through DialogoBase's chiusura helper. QLineEdit is still included but never used. Nothing reads Pazienti.pro, so the dialog cannot show or export anything. The header declares only those two buttons and cmdGuidaClick.

I want the window to work like the other export screens in the shell. It gets a top band of icon buttons drawn with FigureScheda: Esporta archivio, Guida, a stretch, then Esci. Below that goes a GrigliaEsportazione preview, and at the bottom a PannelloInfo strip whose text changes as the mouse moves over each button. I build Esci as a plain button wired to accept, because going through chiusura would give it a different look from the other two. F1 maps to Guida through SchedaCard::scorciatoia. The dialog gets a fixed size from sizeHint, with the grid held at a minimum of 1000 by 520.

The column layout and cell formatting belong to EsportaPazienti (colonneGriglia, celle, intestazioni, nomeFile, foglio). I don't want to repeat them in the dialog. A small local colonne() helper maps EsportaPazienti's column descriptors onto GrigliaEsportazione::Colonna. The actual file writing goes to EsportaFoglio::esegui, which already handles the save and the offer to open the file. That keeps the dialog thin and puts the format in one place, where a test can check it without a GUI.

I fill the grid in showEvent, not in the constructor, and only when the event is not spontaneous. That way a restore from minimise doesn't reload the archive, and building the dialog without showing it (tests, for instance) doesn't touch disk. riempiGriglia opens a TArchivio on CartellaProgramma::file("Pazienti.pro") with the record size from TSchedaPaziente::Dimensione. It sizes the model from Conta only when there are records, then streams each record through LeggiTutti into impostaRiga. An empty archive leaves the grid with no rows. Any std::exception is swallowed on purpose, so rows already filled stay visible and the user can still export what was read. I note that in a comment. One thing to check: if the dialog ever gets a second non-spontaneous show, impostaRighe should reset the model and not append.

The guide text moves into a static testoGuida so it can be read without opening the dialog. It describes the Esporta archivio button, the XLS output, and saving the file. Accented letters go in as \u escapes to keep the source plain ASCII.

The header needs the new members (cmdEsporta, grdRecords, panInfo), the showEvent override, riempiGriglia, and forward declarations for GrigliaEsportazione and QLabel in place of QLineEdit. The FoglioCalcolo test currently builds its own expected-file text with a local atteso function. I'll move that into a shared support helper so that a test for the patient export can compare the bytes it writes against the same independent reference. That test should fill a Pazienti.pro in a scratch folder, open the dialog, and check the row count and some cells. It should also check that a non-spontaneous show fills the grid. Then it should run the export and compare the bytes it writes against the expected worksheet built from EsportaPazienti::intestazioni. A separate check should confirm that testoGuida is not empty.